When a card payment needs 3-D Secure and the authentication screen's layout can't be loaded, the whole checkout ends. The host receives an error 204, "Requested Controller Not Found", and the customer can't try again. Only that payment attempt has failed, not the launch. The checkout should stay open, tell the customer with a message, report the failed attempt through paymentCompleted, and let them pay another way.

Today, if the 3DS challenge view can't be created, the test expects the callback order to be just "error", with code 204 and "Requested Controller Not Found". So the missing screen is treated as a launch failure and the host is told the checkout is over. That is the wrong scope. The charge went out and the issuer asked for a challenge, but nothing was paid. The failure belongs to the payment attempt. I want it to go through paymentCompleted carrying an error with code 204, to leave the checkout screen shown with a toast for the person, and to send no terminal callback. If the person then types the card again and the charge comes back paid, the host should hear "paymentCompleted", "paymentCompleted", "success".

In the test, I'll unregister the Authentication3DSView nib after launch and before confirming. A layout that is missing at launch is probably caught by a different path, and this test should exercise the moment the challenge is opened. I'll route a paid reply for the retry so the test shows the checkout is still usable, not only still visible. The receipt case is different. Its guard test now expects the paid outcome to stand even when the receipt scene can't be built. That logic belongs with the charge outcome, not the authentication step, so I'll look at it separately in its own flow.